In the report list, clicking a row's text in a column other than the checkbox column makes that row current. Pressing Space afterwards should then toggle that row's checkbox. Keyboard users rely on "click a row, press Space" to check items. That flow should work no matter which column was clicked.

The existing test checks rows by program and by keyboard. It presses Space on row 2 and sees the check state flip. It never covers what happens after a mouse click lands on another column's text. In that case the current index probably points at a non-checkbox column. The list's Space handling then probably either does nothing or acts on the wrong cell, because it may rely on the current column being the checkable one. I would rather make the Space handling look only at the current row. I would not force the current column back to the checkbox column on each click, since that would change selection and editing behaviour elsewhere. This still needs a look in the list's key handling.

The test clicks at x = 140 in row 3's visual rect. It asserts that CurrentRow() is 3, then presses Space. It expects row 3 to become checked and row 2 to stay unchecked. This pins down both that the toggle happens and that it hits the right row.